Callers that switch from catching core exceptions to the guarded-call Result lose the log text they used to write for a failed core call: "<CODE>: <message>" and "ApiError(<CODE>, <message>)". We want that text back, built from the failure itself. The code shown must be the one the core actually sent, including codes the client does not know, so existing log lines keep their form.

Today this header gives callers a helper that runs one core call and returns Success or Fail, warning under a tag when the call fails. Callers moving onto it, such as the QA topics provider and the recordings notices, used to rethrow the exception and format it by hand, with describeErr or with thrownText on an ApiError. Once they hold only a Fail, nothing turns it back into those familiar forms. Each caller could piece together error.raw() and wireCode() itself, but the rule "the raw code if the core sent one, else the wire code of the typed code" belongs in one place. So I am declaring describeFailure and thrownTextOf next to the guard. For an unexpected failure, both return only the thrown text. Otherwise they return "<CODE>: <message>" and "ApiError(<CODE>, <message>)".

The edge case is an unknown code like DB_LOCKED_X. It must still appear as sent, not as a mapped internal code. A test should guard three kinds of throw, an unknown ApiError, a known one such as NETWORK_ERROR, and a plain runtime_error, and check both text forms for each.